The XML writer can write past the end of its output string. Before each start or end tag it reserves room from a fixed guess about how long tag and attribute names can be. A longer name, or more than the expected position attributes, breaks that guess and corrupts memory instead of failing cleanly. I want output whose size is guessed wrong to cost at most an extra reallocation and never an out-of-bounds write. Normal documents should keep the fast path that stores characters directly, and the written text must stay byte-for-byte the same.

Today `Sink` keeps its string larger than its content and writes characters straight through `Cursor()`. Only `Ensure` checks for room. `WriteStart` calls it once per element with a sum of several things: `kStartTagFrame` (40 for the tag name, four position attributes of `kAttributeFrame + 11`, plus 3), the indent, and `kAttributeFrame + kMaxUnitGrowth * size` for the value and for each attribute. `WriteEnd` ensures the indent plus the close tag plus one. After that, `Put`, `PutAscii`, `PutBlanks` and `PutEncoded` write with no checks at all.

That is where the bug comes from. The estimate depends on constants that describe the names, not on the names themselves. `kAttributeFrame` assumes an attribute name plus its blank, equals sign and quotes fits in 24 characters. The start-tag frame assumes the open tag fits in 40 and that there are at most four position attributes. If any of those assumptions fails, the unchecked copies run off the end of the string. Nothing ties the constants to the tag tables in `Words`, so a new node type or attribute name could break the writer without any warning.

I could enlarge the constants or work them out from the longest entry in the tables. That would still leave the writer's correctness resting on a separate estimate that has to agree with whatever `WriteStart` actually emits. The more robust fix is to check in each primitive: `Put(CharT)`, `Put(view)`, `PutAscii` and `PutBlanks` each reserve what they are about to write. Then a wrong estimate can no longer corrupt anything. Growth stays geometric, at the larger of double the size or exactly what is needed, so the initial `expected` sizing still does most of the work and the extra cost is one compare per piece. `PutNumber` goes through `PutAscii`, so it is covered too. Once that is in place, `Ensure`, the frame constants and the room calculation in `WriteStart` and `WriteEnd` are dead. I'll delete them, and delete `Meter::Ensure` with them, since it only existed to mirror the `Sink` interface.

`PutEncoded` needs more care, because its loop writes through a raw pointer one unit at a time. I'll split it into a public wrapper and a private `Encode` that keeps the existing char16_t and char specialisations unchanged. The wrapper first tries the cheap bound, `kMaxUnitGrowth * text.size()`. This is safe because no UTF-16 unit grows past six units ("&quot;"), and a surrogate pair gives four UTF-8 bytes for two units. Only if that bound does not fit do I call `EncodedLength<CharT>` and reserve the exact length. That avoids scanning every value twice on the common path and avoids over-allocating for huge values. Worst case, I reserve the exact amount and the doubling rule covers it.

Two edge cases matter. With an empty text the bound is zero and nothing gets reserved, which is fine. `Reserve` with zero room never resizes. The destructor still trims the string to `FUsed`, so any extra capacity from growth never reaches the output.

Tests should pin down several things. Output must be unchanged for ordinary documents. A document with attribute names or values well beyond the old frames, deep indentation, and a small initial `expected` must produce exactly the text `Meter` measures, with no sanitizer complaints. A value that forces the exact-length path, containing many escaped characters and surrogate pairs, must be written correctly in both the char and char16_t outputs.